Several test files each keep their own copy of code that opens and parses a reference JSON file from the test data directory. Some also carry their own number-conversion and tolerance-comparison helpers, and these copies have already drifted apart. There should be a single shared way for tests to load reference data and compare against it.

Today this PCA test defines its own reference() as a function-local static that opens KALVORA_TEST_DATA/reference.json with std::ifstream and parses it once. The correlation, diff and assoc tests hold the same block, and the linkage and survival tests hold it for their own files. The number and agrees helpers have already diverged. The assoc version maps "inf" strings to infinities, takes a relative tolerance and accepts exact equality. The diff version handles only null and uses a fixed 1e-10. That drift is the real cost of the copies.

I plan to add one support header under test_reference. It will provide a cached reference_json, taking an optional file name that defaults to reference.json, plus reference_number and agrees. Each local reference() then becomes a one-line forwarder. That keeps the call sites unchanged and lets the fstream include go. The file name must join correctly with KALVORA_TEST_DATA. The shared loader has to cache each file separately, because a call with no name and a call with "linkage_reference.json" must return different documents. It also needs to return a stable reference, since the linkage test indexes ["cases"] on the result. The existing tests should still pass against the unified tolerance, including NaN and infinity entries.